The SQL query window reaches into raw libpq for its results. It checks the result status itself to tell whether a statement returned rows. It has no way to learn which table and column a result column comes from, or to read bytea cells as real bytes whatever bytea_output the server uses. The pg::Result wrapper should expose these.

Today pg::Result gives the column type, the type modifier, the null test and the text of a cell. The script runner and the SQL form include libpq-fe.h and call PQresultStatus on Handle() to see whether a statement returned tuples. They also have no source table or column for a result column. A bytea cell comes back as escaped text, hex or escape form depending on the server's bytea_output, so the grid probably can't show or copy the real bytes. I'll add ColumnTable and ColumnTableColumn as thin wrappers over PQftable and PQftablecol. I'll add HasRows, which checks for PGRES_TUPLES_OK and also guards against a null handle. Callers can then drop their libpq include and run through SqlExecutor's AfterStatement, which now takes a non-const Result so the runner can move the rows out.

For Bytes I use PQunescapeBytea, which handles both output forms, rather than decoding hex by hand. A null return becomes an empty QByteArray, and the buffer is released with PQfreemem after copying. Tests should pin down that HasRows is false for an INSERT and true for a SELECT or RETURNING. They should check that Bytes gives the same bytes under both bytea_output settings, and that an expression column reports table 0.